On PipeWire's pulse server, the audible position the Pulse output reports runs 1-2 ms late. The cause is timing snapshots taken at moments unrelated to the server's processing cycle. Audio-synced features depend on this position being accurate, so the offset should go away without loading PulseAudio itself any further.

Today a timer fires every 10 ms (timingPeriodUs), and each firing calls requestTiming. The answers feed a ServerClock, which works out the audible position between snapshots. On PipeWire, the latency figures depend on where in its cycle the question lands. A query at an arbitrary instant skews the result, and the position ends up 1-2 ms late. Write requests from the server (onWrite) come in step with that cycle, so I can request timing right after fill and keep every snapshot aligned with it. I will also make onWrite return early when the stream is not the current one.

Simply moving the timer phase would not help, because the server cycle drifts relative to it. The timer stays as a fallback for when refills stop, for example while the stream is corked or underrunning. It should only ask when nowUs() minus timingAskedUs has reached 40 ms (the new timerTimingUs). That way it no longer adds off-step snapshots between refills. The existing timingGiveUpUs still covers stalled requests. The header comment needs updating to match. A test should check that timing requests follow refills, and that the timer asks only once that gap has been reached.